The test sources don't match the project's automatic formatting. The date-parsing case table in the MDate test and the trailing comments on the LengthCase struct fields in another test differ from what the formatter produces, so a formatting check or a formatter run keeps flagging or rewriting these files. I want the tests brought into line with the formatter's output so that the formatter leaves them alone. No test case, expected value or comment wording should change, and the tests should behave exactly as before.

The `ParseCase` array in `ParsesDayMonthYear` currently lists one case per line. A few cases carry trailing comments, such as the untouched masked field, "/" winning over "." wherever it stands, "," winning over ".", and the 10^20 − 1 modulo 65536 note. In the other test, the comments on the `LengthCase` fields are padded with spaces so they line up in a column. The formatter, probably clang-format with the project's settings, produces a different layout. It packs brace-initialiser elements onto lines up to the column limit, and it doesn't align the trailing comments in that struct. The simplest fix is to accept the formatter's layout exactly.

I considered guarding the table with formatter-off markers to keep one case per line, which reads better. I decided against it. That would make this test an exception to the rule the rest of the project follows, and it would mean the formatting config doesn't really describe the code. So the cases get packed.

The one catch is how packing treats comments. A trailing comment ends the line, so each commented case stays at the end of its own line, and the comment still sits beside the case it describes. I need to check this for the untouched-masked-field case, the "/"-over-"." case, the ","-over-"." case, and the 10^20 case. Nothing else changes: the texts, the expected day, month and year values, and the error flags are all kept as they are, so the test results shouldn't move. There's nothing new for a test to pin down. Afterwards I should run the formatter again over the test directory and confirm it makes no further edits, and check that the other test files are already clean.